The audio device stays open for the whole run of the program, so an audio thread streams silence even while no sound can come: when the time is shown, when a game is paused, and after a game ends. The device should be open only while a game can make sound, so an idle program keeps the machine quiet and light.

The host header already tells observers about unit events, input and slips through lists of callbacks, but nothing tells them when the game is paused or plays on. Something outside the host that wants to close the audio device during a pause and reopen it on resume has no way to hear about that. Polling the host for the paused state would be clumsy. Following the pattern the host already uses fits better: a pause_listeners_ vector and an on_pause registration beside on_slip, called from set_paused with the new state once it has settled. Then the listener sees the paused state only after the time has been set and the host has settled.

The sound-rest helper in the app can then register this callback along with its others. A test should pin down the sequence: the device is open while game A runs, closed when paused, open again on playing on, and not closed while a sample is still playing as the game ends.